Patient names with "Ё" are refused, because the rule accepts only letters from U+0410 upward. Yet characters above the Cyrillic block, such as "中", are let through. The rule should be the Russian alphabet (А..я plus Ё and ё), space and hyphen. Any other character anywhere in a name should be refused, in the dialog and on the command line alike.

Today the name rule behind checkPatientNames, and the dialog's NameValidator, checks a lower bound only: anything from U+0410 up counts as a letter. That has two failures. "Ё" at U+0401 lies below the bound, so "Ёлкина" is refused, which the existing test even pins down. Anything above the Cyrillic block, such as CJK, passes. I am replacing the range test with an explicit alphabet, А through я plus Ё and ё, alongside space and hyphen. It will sit in a per-character predicate and a whole-text check that the dialog, the validator and the command line can all share. I am not simply lowering the bound, because that would admit Ѐ and the other non-Russian Cyrillic letters.

Position matters, so the tests put a foreign character first and last ("中Ли", "Ли中"). They also add a non-Russian Cyrillic "Ѐлкина" and a trailing no-break space after a valid name. The old assertion flips: "Ёлкина" must now pass. The dialog test's "Ёж" case now keeps the Ё. The CLI test expects exit code 2 and the message "только русские буквы" for refused surnames.